The effects and clippers are meant to go to rest when input has been held still long enough, but the count of still samples is a plain int that grows without bound. If a host holds the same input for roughly half a day, that count wraps to a negative value, the rest checks fail, and everything wakes for no reason. The count should stop at its largest value instead of wrapping. The run-observation shortcut should also be testable on its own, so it can be checked against observing sample by sample, including for NaNs, single samples and steps of exactly the tolerance.

Stillness keeps a reference pair and an int count of samples within restTolerance of it. observe resets the count when a sample moves and otherwise increments it unconditionally. In renderEffectsAndOutput, when the clippers' input is already known to be still, the code adds numSamples straight onto clipperInputStillness.samples. Nothing limits either path. At a normal sample rate an int overflows after some hours of held input, and signed overflow is undefined behaviour anyway. In practice the count goes negative, and comparisons like samples >= restClipperWindow start failing, so effects and clippers wake up with nothing moving.

The fix is to saturate. In observe I only increment while samples is below std::numeric_limits<int>::max(). For the bulk add I check whether held is greater than max minus numSamples, and if so I set max instead of adding. Written that way the comparison itself cannot overflow. A pinned count is still larger than any rest window, so the meaning "held for at least a window" stays true. Switching to a 64-bit count would only push the problem further out and would change the layout of a public struct that tests construct directly, so saturating is the better choice.

The other half of the work concerns observeRun. Today it is a free function in an anonymous area of the source file, taking the Stillness by reference. It has a shortcut: if every sample moves by more than the tolerance from the one before, checked in SSE2 lanes when ULKA_OUTPUT_LANES is set, then it observes only the first sample. If that sample also moved from the reference, it stores the last sample as the reference and returns. That reasoning is subtle, and nothing can reach the function to check it. I'm making it a member, Stillness::observeRun, declared in the header next to observe, and it uses restTolerance. The two call sites become clipperInputStillness.observeRun and clipperOutputStillness.observeRun. The body stays as it is, apart from calling the member observe directly.

The edge cases for the equivalence test come straight from the comparisons. The test uses a strict greater-than against the tolerance, so steps of exactly the tolerance count as not moving and must take the slow path. A NaN makes every comparison on it false, though eachMoves still holds while the other channel moves. Sample-by-sample observation would also treat that NaN as not moving, so both routes should agree. The reference comparison is bitwise via memcmp because of NaN. Runs of one, two and three samples exercise the vector loop's remainder handling, where the SSE loop does zero or one iterations. Other cases cover a run where only one channel moves, a first sample within tolerance of the reference, and a single stalled sample in the middle of a ramp.

For the overflow, a test should start a Stillness at max minus 2 with a held reference, feed it eight held samples, and expect the count to sit at max rather than go negative. It would be good to also drive the bulk-add path through the processor, but that is probably slow to reach a huge count. The saturation expression there is simple enough that I'll just read it carefully.

I also need the limits header in the source file. The test file needs array, cstring, limits and vector. The header's Stillness declaration is the only other interface change.